The startup code keeps a stack-local object in main only to hold the hidden image dialogs and the About box. Nothing ever reads the list it keeps. The frame already owns these windows, so the extra object and its unused list are noise. Startup should create them plainly, in the same order as now, with no holder object.

Right now ProcessingDialogs is a class. Its constructor adds the About box, and CreateImageDialogs adds the gamma, dark frame, two drift and colour combination forms. Each form is a TForm parented to the owner, and each is also pushed into forms_. Forms() exposes that vector, but as far as I can tell nothing uses it. I'll still search the project to be sure. Since each TForm has the frame as its Qt parent, the frame already owns them and the vector adds nothing. Meanwhile the class forces main to declare a local "dialogs" whose only job is to split creation around TVersion.

I'm replacing the class with two free functions, CreateAboutBox and CreateImageDialogs. They share a helper in an anonymous namespace that creates a hidden form and sets its title. The header then needs only a forward declaration of QWidget, and the Form.h include moves into the source file. main must keep the order: About box, then the version dialog, then the image dialogs, then IMG. A test should check that the frame ends up with six child forms, carrying the expected captions in that order.